Several test helpers in the equipment-link test fixture, and in sibling test files, do not match the project's formatting style. Some lines run past the column limit: the one-line `link` helper and the `linksOf` query string. Some calls wrap in a way the formatter would not produce, like the `db.exec(QString(...).arg(...))` chain in `addUnit`. When these files are run through the formatter or checked in CI, they show spurious differences. That makes real changes harder to review. The wanted outcome is that these files come out clean under the project's formatting rules, with no change in behaviour.

Today `addUnit` builds an INSERT into DATEN with a `QString` literal split over two lines and a chain of `.arg` calls for the id, the date offset from `EncodeDate(2024, 3, 1)`, the meter count and the sport. All of it is aligned after `db.exec(`. That pushes the string past the line limit, so the formatter wants to break right after `db.exec(` and indent the chain one level. `link` is written as a single-line body that runs too long. The long SELECT literal in `linksOf` pushes the `ids << db.value(QString(...` line over the limit as well.

This is purely a layout fix. I am not changing any SQL text, argument order or format spec; the `'f', 1` date formatting and the `LIMIT 1 OFFSET %2` query stay byte-for-byte the same. I am reformatting rather than hand-tweaking, so the files stay stable under repeated formatter runs. The sibling fixtures get the same treatment: the SQLite wrapper's bind and column-type switch, the table column list, and the block-manager and plan fixtures with their `unit` helpers. Otherwise the tree would still be inconsistent. One thing I need to be careful about is that the splits happen only between tokens, never inside a string literal, so no statement text changes. In `linksOf` the literal moves to its own line inside `QString(`, but its content stays the same.

No new test is needed. The existing tests exercise these helpers, and they should pass unchanged because the behaviour is identical. That is the proof the reformat was safe. A formatter check over these files should then report no differences.